In the route editor, number cells use spin boxes that silently drop keystrokes past the field's range. For example, typing 250 into a speed of 0 to 19 leaves 2 with no warning. Typing should never be cut. While editing, the window should show the field's range or why the text is refused, and Enter should refuse such text.

Today StepFieldDelegate gives every numeric field a QSpinBox limited to routeFieldRange, and gives the duration an editable QComboBox. The spin box is the cause: it drops any key that would take it out of range. The user types 250 and gets 2, and nothing explains why. Widening the spin box's range would only move the problem. Instead I'll make each field a plain QLineEdit, or the combo's own line edit for the duration. I'll judge the text at each edit the way the table model will. The result goes to the window through a callback, and a refused text marks the editor with kFaultyCellColor. On Enter the model refuses the same text with the same message and leaves the cell unchanged.

In the header I add a fieldHint_ QLabel, named "FieldHint", and document it in the class comment. The hint must be visible while a cell is edited and hidden after the editor closes. setEditorData also has to judge the text, so the range shows as soon as the editor opens. The test needs updating. With speed set to 250, it should check the hint's refusal text, the marked editor, the message on commit, and that the cell stays "1". Typing 12 should then commit normally. The editor should be deleted between edits so findChild finds only the new one.